The command runner turns plain values (text, dates, booleans, empty values and numbers) into output text with its own copy of the formatting rules, and other parts of the script code probably repeat them. All of them should share one conversion so the output stays the same everywhere.

Today ExecCommand switches on obj.kind() and formats each scalar kind inline. Text returns obj.text(), Date goes through JSON::dateText, Boolean through boolText, Empty gives an empty string and Number uses number().toString(). Only Array and Dictionary need real work. A shared helper that fills a string and reports whether the value was a plain scalar lets ExecCommand ask it first and keep the switch for the structured kinds. I keep Null as its own case returning "null", because I am not sure the helper should treat null as plain text for every other caller. That needs a look before I rely on it. The trailing return after the switch becomes a default branch, so any unlisted kind still yields an empty string and the compiler does not warn about missing enum cases.

The nesting check and DepthGuard stay ahead of the shared conversion, so depth limits behave as before. A test should check that each scalar kind gives exactly the text it gave before, including an empty string for Empty and the date format. Null should still give "null", and arrays and dictionaries should be unaffected.